The benchmark reports memory use, the cost of taking a burst of frames, and the per-frame cost when every frame is painted. It gives no figure for adding one frame to a list that is already full, where the oldest row leaves and a new one arrives. That steady-state cost is what a long-running session pays, so it should be reported alone, without the repaint mixed in.

Today, once the full history of kFullHistory frames is loaded and shown, the benchmark goes straight into the one-by-one loop. In that loop each frame goes through feed.onFrame, gets shown by a batch of its own and gets painted, so its per-frame figure mixes model work with rendering. I want a separate number for only the model side. Before that loop, I'll feed 1000 more frames through feed.onFrame and call window.model().sync(true) after each. I'll time them with threadCpuUs and divide by the count to get microseconds per append. Because no events are processed inside the loop, nothing gets painted.

The next counter starts at kFullHistory and now has to be declared before the new loop, so the existing loop carries on from where it stops and frame numbers stay unique. After the loop I call QApplication::processEvents() so queued work doesn't spill into the next measurement. One more printf line reports the figure, placed after the burst line.